The dump reader decides where quoted strings and identifiers end as if the server read the text byte by byte. A dump can switch the session's client character set to big5, gbk, sjis, cp932 or gb18030. In those sets, a character's trailing byte can be a backslash or a backtick. The server then reads such a pair as one character, while the reader sees an escape or a closing quote, so the two disagree about where statements end. The reader should follow which character set the session reads in and refuse text it would split differently from the server.

Today the mode tracker follows only two flags, ansiQuotes and noBackslashEscapes, and the all-unknown constant holds just those two. In `set()`, a NAMES assignment is skipped as "nothing the mode reads". CHARACTER SET, CHARSET and character_set_client are not followed as a character set at all. The reader therefore assumes the session reads bytes singly. That holds for utf8mb4 and latin1, but not for the five sets whose trailing bytes can be 0x5C or 0x60. In those sets, "\x83\\'" ends the string at the quote for the server, while the client takes the backslash as escaping the quote.

I am adding a third flag, multibyte, to Flags, and it needs to be followed the same way the mode is. SET NAMES x, SET CHARACTER SET x, SET CHARSET x, and session or bare character_set_client all set it. The value may be quoted or backticked, in any letter case, and may carry a COLLATE clause. A GLOBAL assignment leaves the session alone. mariadb-dump saves the set in @saved_cs_client around each table and restores it afterwards, so a user variable has to carry the set just as @saved_sql_mode carries the mode. A variable that was never assigned yields unknown. One statement may combine NAMES with sql_mode, and a later sql_mode change must not touch the charset.

I considered decoding each of the five sets properly, with their lead-byte ranges and lengths. Instead I flag only what can matter: a byte of 0x81 or more right before a backtick, or right before a backslash whose next byte is a quote, a double quote, a backslash, a backtick or a line end. This ignores character boundaries, so it may refuse some text the server reads the same way, but it does not miss a divergence. A backslash before an ordinary letter, as in '\x83\\a', ends the string in the same place either way, so it passes. UTF-8 text such as "café" has no such pair and also passes. A backslash at the very end of the bytes counts as apart, since the byte after it is not available. The byte before a window is carried in, so a pair split across windows is still caught.

Routines and triggers need care. Today, running code that may set the mode turns all flags unknown. With three flags, that would wrongly make the charset unknown too. I want only the mode flags to go unknown there, through a separate helper. Code then gains a setsCharset bit, merged in `Code::add`, so that code which actually names a character set is the code that makes multibyte unknown. The existing test expecting the whole unknown constant after "INSERT INTO orders" changes to unknown, unknown, off.

Other pieces follow from this. `readsApart()` and the Apart struct include multibyte. The all-unknown constant gets three fields. ujis stays off because it is not one of the five sets. The scanner checks the statement's bytes while the session reads multibyte and throws at conclude. That throw comes only once the statement has been read as far as the other readings go, so it does not fire early.

The test should pin each spelling of the assignment for all five sets, in mixed case and with quotes and backticks. It should cover the off cases: utf8mb4 with COLLATE, latin1 followed by ujis, and GLOBAL. It should cover both directions of the saved-variable restore, an unset variable giving unknown, and NAMES surviving a later sql_mode change. Finally, it should give exact positions for the byte-pair check, including the carried byte at position 0 and two cases that must not trip it.